On the shader back end (ES 3 or 3.3 core contexts) the viewer picks nothing. Clicks report nothing hit, and hovering highlights nothing, because picking depends on GL selection mode, which that back end lacks. Picking should work there as it does on the fixed-function path: the same nodes, links and labels found in the same order, and hover highlighting redrawn through the shader back end. The fixed-function path should also be able to pick this way as an option, so that both methods can be compared and timed against each other on the same graph.

Today `Renderer::pick` returns kNothingPicked right away when `modern_` is set. `hoverHighlight` returns early for the same reason. Every pick on the GL 1.1 path redraws the scene in selection mode in two steps. One looks at a small square at the pointer's pixel, with side kPickUnderSize. The other, `pickNearPointer`, walks a 3 x 3 region in drawing order. Label boxes drawn on top are checked by `pickLabelOnTop`. A shader context has no selection mode, so nothing is picked. Yet the frame already records enough to answer the question without GL: the drawn nodes and the per-node pick bounds that `recordPickBounds` stores for the prefilter.

One option is a colour-ID render pass in the shader back end. I would rather pick on the processor from what the frame recorded. That adds no GL state and no extra draw, and it can follow the selection passes exactly. It runs the same two steps over the same objects in the same order, clipping the geometry in window space. I'll put that behind `pickDrawn`, with `pickDrawnUnder` and `pickDrawnNear` mirroring the two selection steps. Both return a name plus a window depth, and `setPickedPoint` turns the pointer and that depth into the picked point. The shared geometry test is the nearest window depth of a node's cube inside a window square. That is `cubeDepthInSquare`, taking a `WindowSquare`, which I only forward-declare here.

The recorded bounds are only good for the window matrix they were taken under, and for links only under the link visibility of that time. So `pickBoundsHold` checks both before they are trusted. I think a stale or mismatched frame should fall back to working the geometry out fresh rather than miss a hit. That still needs a look in the implementation. Depth is carried as double on this path, while selection mode gives float winz. Ties between overlapping nodes must resolve the way the picture shows them.

The constants kPickHalfSize, kPickMargin, kWidestLine and kUnderReach sit in an anonymous namespace in the picking source, and kPickUnderSize lives in this header. The new path needs all of them, so they move to the header that defines `WindowBox`, as inline constexpr. This header then no longer declares kPickUnderSize.

A public switch, `setPickFromDrawn`, lets the GL 1.1 path use the same method. `picksFromDrawn` reports it as always true on the shader back end. `pick` then branches on `picksFromDrawn()` before `makeCurrent`, since the drawn pick makes no GL call. Hover on the shader back end can't use the immediate-mode redraw. A `redrawHovered` helper draws the old node in its normal colour and the new one highlighted. It goes through `batch_` with `setCubesInFront(labelsOnTop())` and GL_LEQUAL so the cube meets its own depths, then restores GL_LESS and flushes the front buffer. The class comment and the `modern()` comment should stop saying picks are still to come.

For tests, the picking transcript test becomes parameterised on the switch, and both variants must match the same golden transcript. That pins down that the two methods find identical objects for clicks, hovers, beside and along points, and empty space such as 3,3. The benchmark gains a pick-from-drawn case over the fully refined large graph. It adds a corner point where nothing is hit, so every drawn node is examined, with a goal under 5 ms. The benchmark resets the switch afterwards so later cases are unaffected.